The spell dictionary tests are spread over many small test cases. Several of them repeat the same setup to pin down one more detail of a scenario that a neighbouring test already builds: a known word leaving the suggestions alone, a missing master not reading the custom file, and an oversized master being refused. Fold each of these checks into the test that already prepares that state. Every check and every failure message must stay pinned, and each folded check should say in its failure text what it guards. The suite should read as a few coherent stories per behaviour, matching how the other test files are being tidied.

Today `KnownWordLeavesTheSuggestionsAlone` writes a master of "hello", loads it, and checks that `CheckWord("Hello", suggestions)` returns true with the suggestions still `{"kept"}`. The test just before it, `WordsAreKnownWhateverTheirLetterCase`, already has a loaded dictionary that knows "hello". So the check can run at the end of that test. Once it is absorbed, the "known word leaves the suggestions alone" meaning would be lost from the test name, so I put it into the streamed message on the final `EXPECT_EQ`.

`MissingMasterFailsWithoutReadingTheCustomFile` writes a custom file with no master. It expects the "Cannot load master dictionary file" failure and an empty `CustomDictionary()`. `MasterIsReadOnceButMustStillExistAtEveryOpening` is about the master's presence at each opening, so the no-master case fits naturally at its start, before any master exists. I have to be sure the custom file written first does not upset the later steps there. Those steps only test that the master is read once, whether "first" is known, and the failure after the master is removed, so a leftover custom file probably doesn't matter. The second failure in that test is the same message, and it still comes after `fs::remove`.

`FarTooLargeAMasterFileIsRefused` makes an empty master and resizes it sparsely to 65u << 20. It expects the generic "Cannot load dictionary file" message rather than the master-specific one. I fold it into `UnreadableFilesFailNamingTheMasterFileAndChangeNothing`. That test ends with a directory at English.dic, so before `Master("")` can write a file there I must `fs::remove` that directory. The comment moves to say "far too large" as well as explaining that the file is sparse.

I considered keeping separate tests with a shared helper instead. But the setup is one or two lines, and the other test files are being tidied in the same direction, with duplicated helpers moving into the shared diary fixtures and overlapping tests merging. Merging keeps the suite consistent. What the tests must still pin down is every original assertion: the unchanged suggestions, the exact failure texts with `MasterPath()`, a zero custom count when there is no master, and the size refusal. The known-word and missing-master checks get a streamed message where their old test name carried the meaning, and the size refusal gets a comment instead.